The conformance tests read a hand-kept manifest to learn each stream's image and coding options. That table duplicates what every stream's header already says, and it can drift from the files. The tests should find the streams themselves and take options from their headers, so adding a stream needs no bookkeeping.

Today `conformanceManifest` in the test support reads conformance/MANIFEST.tsv and returns one `ManifestEntry` per line. Each entry holds the file name, the image name, the dimensions, D, L0, MX, and the order and options bytes parsed from hex. The conformance suite is parameterised over these entries. Every value except the image name is already in the stream's 20-byte header: D at byte 1, L0 at bytes 12–15, MX at 16, order at 18, options at 19. The image can come from the naming convention instead, the part of "image_...jbg" before the underscore plus ".pbm".

So I delete `conformanceManifest`, and the `ManifestEntry` struct and its `PrintTo` go from the header along with the `<ostream>` include. The suite lists the .jbg files in the directory, sorted, so test names stay deterministic, and reads options from each header. A stream shorter than 20 bytes should fail as an assertion, not as an out-of-bounds read. The test should still check both that each stream decodes to its image and that the encoder reproduces the stream byte for byte.